The names cache can go stale for good. When the hardware library fails a call, the old names stand and nothing retries until a notification or a host request marks the cache stale. A library that drops notifications, or a service that restarts, leaves the host with a frozen list. Also, while the very first read is still running, the host can be told the cache is current and shown an empty drop-down.

The cache should heal itself through the host's normal requests. It should retry failures with back-off and re-read the hardware periodically, and it should not report itself current before a first read has finished.

Today `Refresh` sets `upToDate` to 1 as soon as it starts. So `IsUpToDate` can report true while the first read is still running, and the host then builds a drop-down from an empty name set. If `route.Join` throws, the cache leaves the route and marks itself stale. If Discover throws an `HResultException`, the catch block keeps the old names and `upToDate` is left set, so only a notification or a host call to `RequestRefresh` will ask again. The host's names call only triggers a refresh when the cache reports itself stale. A lost notification therefore means the cache never changes again.

I want the host's own polling to drive the healing, with no timer thread. When the cache looks current, the host path will call a new noexcept `RefreshIfDue`. It reads a monotonic clock and compares it with an atomic `readDueMs` without taking a lock, so the common path costs one clock read. Calling `RefreshIfIdle` on every poll would instead start a read each time. Once a read is due, `Request` takes a third mode, `Ask::kIfDue`, and checks the due time again under the mutex, because another reader may already have run the read. Delays come from a `Backoff` over a `RetrySchedule`. The schedule multiplies the delay up to a cap and scales it by the jitter fraction times a draw clamped to plus or minus one. The jitter is seeded by the cache's generation, so caches on one target do not retry in step. The re-read interval is a few seconds while no registration reports changes and about a minute while one does.

Failure has to reach the route. A read that fails through a framework gives that framework back. `LeaveRoute` gains a `failed` flag, and the destructor passes false. The route then keeps the failed holder as a dropped registration and unregisters it before registering a new one, because a library that keys registrations by target would otherwise remove the new registration along with the old. The route's `Join` also needs splitting: joining as a receiver becomes noexcept, and a separate `Register` does the library call. The refresh body still has to be written as `TryRead`, `Connect` and `EndAttempt`, and `attempted` marks that some refresh has ended whatever its outcome.

There are some edge cases. The pool can refuse a due submission. The host was not waiting for that read, so it counts as a failed read: back off, store the new due time, clear `refreshing`. A refusal on the `kMarkRunningStale` path marks the cache stale so the next request asks again. A worker that dies before its body runs must call `EndAttempt(false)` before clearing `refreshing`. `readRetry` belongs to whoever set `refreshing`. `registered` and `registrationRefused` are touched only by the worker.

Tests should pin the following. `IsUpToDate` stays false until a first refresh ends, even a failed one. `RefreshIfDue` submits nothing before the due time and nothing while a refresh runs. Delays grow with failures, stop at the cap, and never go below 1 ms. A refused due submission clears `refreshing` and pushes the due time out. A failed read unregisters the old framework before the next registration.